When a window's web process keeps dying, the window stops restarting and shows a "stopped" page, but that page is itself web content. It should be the window's own page that does not rely on the web process. Its Reload button, or the shell sending the window somewhere, should bring the real page back.

Today this header declares `stopped_page(start_url)`, which builds markup for the page, and `stopped_page_url`, set to "about:blank". The window loads that markup into its own web view once `RestartBudget` gives up. Showing that page needs a working web process, which is exactly what keeps failing. It also mixes the stopped page in with the window's real page loads. I will drop both declarations, along with the `<string>` and `<string_view>` includes, and add `<cstddef>` for what `RestartBudget` still uses. The header then holds only the restart policy and stays testable without a display. Any tests of the markup have to go.

In the backend, a `GtkStack` holds the web view's top widget, next to a native stopped page with a reload button. `DrawnReveal::attach` therefore takes a parent container instead of adding the view to the window directly. A navigate request while the window is stopped must leave the stopped page first. A `restoring` flag marks the time until the window's own page commits again.